The stroke count printed in a character's cell comes out at one fixed size, whatever the cell's size. In large cells it looks small and leaves much of the space unused. It should scale with the cell, as large as the space beside the heading allows.

Right now writeStrokeCount picks its font size with scaledSize(kStrokeSheetScale, 40). That is a constant, so the digits stay the same size whether the cell is small or large. The comment claims two digits fit beside the heading, but that only holds for the cell size the constant was tuned for. I want the size to come from the cell. I'll take the cell's width, multiply it by a new fraction kCountEm of 0.4, divide by unit.perPoint to get points, and floor the result so a rounded-up size never spills past the space. The em value is already computed from points, so the rest of the layout follows the new size without further edits.

Some things still need a look. I should check whether scaledSize and kStrokeSheetScale have other callers. A very narrow cell could floor the size to zero points, which the code may need to guard against. I also need to confirm that 0.4 really leaves room for the heading. A test should pin down that the point size grows with the cell's width and that two digits stay inside the cell.